In rewriteLinkedFile, the flag that decides whether the backup copy is deleted is named as if it meant "the file still holds its old contents". It is also true when the new contents were written. That name misleads anyone reading the failure path. It should describe what it really means, with no change in behaviour.

The flag is currently `asBefore`. It is computed as `written || !changed || putBack(fd, *copy)`, which covers three cases. The new contents were fully written, or nothing in the file was touched, or the old contents were restored from the copy. Only the last two leave the file "as before". When `written` is true the file holds the new data, yet the name claims otherwise. The flag then gates unlinking the copy and syncing the folder. Its negation decides whether the error text tells the user where the earlier contents are kept. Both uses are really about whether the file is in a consistent, known state, so the copy is no longer needed.

I am renaming it to `settled` and adding a short note: new contents, or the old ones again. I am not splitting it into separate booleans, because both uses need exactly this disjunction. The logic, the unlink-then-sync order and the error message stay the same, so existing tests should pass as they are. Nothing else should refer to this local variable.